Very deep blockquote nesting makes the leftindent command carry a number past the 32-bit signed range, 2834600000 at 100000 levels. Anything reading that field as a 32-bit integer gets it wrong. The value should saturate at 2147483647, while indents that fit are written exactly as now.

Today, with indent_level and blockquote_count both set to 99999, a blockquote tag writes "{leftindent 1 2834600000}". The indent is the level count times 28346, so 100000 levels is 2834600000. The product is evidently computed in a wide enough type, since the number comes out intact, but it is written out unchecked. That is the fault: a reader that takes the field as a signed 32-bit integer probably overflows or wraps. I want to clamp the number at the point where it is written. Limiting indent_level itself would change how nesting is tracked, and the levels still need to unwind correctly. Wrapping or rejecting the tag would lose the structure.

The edge that matters is the boundary. I need to show that only the written number is capped, and that large values below the limit are not also altered. The test should pin two cases. At 100000 levels the output must be exactly 2147483647. At indent_level 75757, that is 75758 levels times 28346, the output must be 2147436268, unchanged. Other commands that print indents probably need the same check, and I still have to look at them.